Three recording file writer tests (the sync pace cases, the test that keeps unsynced bytes to seconds of the drive's pace, and the test that writes waiting for a sync leave the drive no idle time) each repeat the same setup. They hold the drive's writes, put a run of numbered chunks of one size, assert that each is taken, and build the bytes the file must end with. The copies differ only in count and chunk size. I want that setup written once in the fixture, so new tests of this shape stay short and cannot drift apart.

Today each of the three tests calls drive_.HoldWrites(), makes the writer, then loops: for each index it builds Chunk(i, size), asserts writer->Put returns PutResult::kTaken, and appends the chunk to a local expected string. Afterward the test releases the drive, finishes, and compares drive_.Bytes() with expected. Only the count (150, 300, 200) and the size (1000 or kChunk) change between copies, so the duplication is the whole problem. Behaviour is fine.

I will add a fixture member that takes the writer, a count and a size. It holds the drive's writes, runs the loop, and returns the expected bytes, so each test becomes one line that initializes a const expected. The obvious way would be to keep ASSERT_EQ inside the loop, but gtest's fatal assertions only work in functions returning void, and I want the helper to return the string. Other ways are an output parameter plus ASSERT_NO_FATAL_FAILURE at each call site, or keeping HoldWrites in the tests and moving only the loop. Both leave clutter in the callers. So the helper reports a refused chunk with ADD_FAILURE naming the index and returns an empty string. The test then goes on and its final EXPECT_EQ on drive_.Bytes() fails as well, which is acceptable: the test is already failed, and an empty expected cannot match bytes that were written. I note that in the comment.

One real difference is ordering. Moving HoldWrites into the helper means it now runs after MakeWriter instead of before. I believe nothing reaches the drive between making the writer and the first Put, so holding writes just before the puts should be equivalent. I am inferring that, though. MakeWriter and the writer's constructor still need a look to confirm they issue no write or sync that the hold used to catch. If they did, the write timings these tests measure could shift. The sync-pace tests configure TakeEachWrite, TakeEachSync and SyncAtBytesPerSecond before the writer is made, and that order stays.

Edge cases are minor. A count of zero returns an empty string with writes held, which is harmless. Because the helper takes the writer by reference, callers pass *writer. Other tests that hold writes and put chunks in a different pattern, for example with varying sizes or with a refusal expected, should stay as they are and not be forced into this helper. I will leave them alone.

No new test is needed, since this only restructures test code. The three existing tests must keep passing with the same bytes compared and the same finish results: kClosed from FinishMovingIdleWaits in two of them, and Finish() in the parameterized one. That confirms the helper builds the same expected string and that moving the hold after writer creation changes nothing.